This test file defines its own do-nothing operator class that silently answers every prompt. Other tests already share a common recording operator. Keeping a private copy duplicates test scaffolding, and it has to be updated by hand whenever the operator interface changes. The test should use the shared operator and behave as it does today.

At the top of the file, QuietOperator overrides ShowMessage, AskChoice, AskOpenFile and AskSaveFile. AskChoice always returns 0 and the file prompts return empty strings. OneStop builds a Station around it. The measurement tests already include RecordingOperator.h and use RecordingOperator, so this local class is only a second copy of the same idea. I will drop it, include RecordingOperator.h in place of Operator.h, and construct a RecordingOperator in OneStop. I prefer that to keeping a private stub because one shared double follows interface changes in one place.

The main risk is behaviour. QuietOperator's choice is index 0, the first choice. The shared operator probably also answers with its first choice, but I still need to check that, and check what it returns for file prompts. If it returns something other than empty, Station's start-up path could change. I will add a comment at the construction site stating the first-choice assumption. The test's assertions on the stop timing should pass as they did before.